When the system ends the test editor, for example at logout, any unsaved changes are lost, or the close is held up by a question nobody can answer. The editor should keep the unsaved work and close quietly. At its next start it should offer to bring that work back.

Today closeEvent accepts the close only when MaySetTestAside agrees. That path probably asks the teacher about unsaved changes, which can't work when the session itself is ending. I'm adding a public KeepAndEnd to the editor window. If logic_ is modified and a user data folder exists, it writes the test out through KeepForRecovery, tagged with the application pid. It then sets a new ending_ flag and quits. closeEvent accepts at once when ending_ is set. A failure to write (EPlatformError) is swallowed, because nothing more can be done at that moment. Whoever detects the session ending still needs to call KeepAndEnd, and that wiring needs a look.

OfferRecovery runs at start. It asks the teacher whether to restore or discard the kept test, naming the test it belongs to, or saying it was a new one. A restore goes through logic_.OpenRecovered, which marks the test unsaved. If the restore throws, the kept copy stays for another try; otherwise it is discarded. The test should pin that a copy kept by a still-running pid is not offered to another editor, while one from a gone pid is. It should also check that the restore brings back the same lines and path and leaves the test modified.